The program's own Chinese messages reach GBK in two inconsistent ways: a helper private to the 7z code, and elsewhere an unchecked dereference of the UTF-8 to GBK conversion result. All built-in texts should use one shared conversion. If a text cannot be written in GBK, that should fail clearly as a program fault instead of producing bad output.

In this file, ItemTargetPath builds its two error messages from ChineseText pieces around MessageText(itemPath). One message covers a path that leaves the extract folder, the other a name that GBK cannot encode. Other modules avoid ChineseText and write *gbk::FromUtf8("..."), which dereferences an optional that is empty when conversion fails. I want one helper that every module can use, and the gbk module beside FromUtf8 is the natural home, not something under sevenzip. It returns the GBK bytes and throws std::logic_error if the conversion fails. A literal that GBK cannot hold is a bug in the program, not something the user caused, so it should not become a user-facing Exception.

Here I swap all four message pieces to the new helper and drop the ChineseText include. The user-facing cases stay as they are: a failed gbk::FromWide on the item name still throws Exception, and the item name still passes through MessageText. The 7z archive, PropVariant, stream, dialog and form code need the same replacement. After that, the ChineseText header probably has no users left and can go, but I need to confirm that. Tests should check three things. A known Chinese literal must come back as the expected GBK bytes. Text that GBK cannot encode must throw std::logic_error. A path that escapes the folder must still produce the refusal message in GBK.